When the plugin window opens on a smaller display, it is fitted down to the room available. The host then answers with that size, and the editor stores the fitted size as the user's scale. That overwrites their chosen scale, for example 2.0, with about 1.04. On a larger display the window should open at the user's scale again. Only a resize the user makes should change the stored scale.

Today, resized() saves scaleForWindow of every resize that does not come while applyingScale is set. setEditorSize fits the scale to the display's user area, but it only guards its own setSize. The host's answer to that request, which is often a pixel off or in its own proportions, gets stored. So does a remembered window larger than the display, which is then fitted down. Guarding only with applyingScale can't tell these resizes from the user's own. I'll add a pure helper, resizeSetsScale, that takes the drawn scale, the scale last requested, the stored scale and the user area. It refuses in three cases: when the drawn scale is within one pixel of height of the request; when it equals what the stored scale draws on this display, which also keeps a stored 4.0 from being clamped to 2.0; and when it fills the room while the stored scale is larger.

The editor keeps the requested scale as an optional and consumes it on the first resize from outside. Tests should pin down each case. Two matter most: the user shrinking the window while a request is still waiting must store the new scale, and with no known display a resize beyond the stored scale must store it.